The output buffer can only write to a file descriptor or append to a string. Some callers need it to hand its bytes to something else, such as a destination that writes whole-or-nothing files or checks content. A caller should also be able to reuse one buffer after a failed write, starting clean with nothing held and no error remembered, rather than building a new one.

Today OutBuffer has two destinations. It takes either an fd_, which flush() drives with a ::write loop, or a text_ pointer that flush() appends to. error_ records a failed write and is never cleared, so a buffer that once failed stays failed. To let callers plug in other destinations without adding another special case each time, I am adding a small abstract ByteSink with a single virtual put(data, n). It returns false with errno set, the same convention the fd path already uses. OutBuffer gets a third constructor taking a ByteSink* and stores it in sink_. In flush(), the sink branch goes after the text branch. If put fails, it records errno, falling back to EIO when errno is zero so that failed() never reports success after a failure.

reset() sets len_ and error_ to zero. That drops whatever is held and unwritten, and the header comment has to say so plainly. The sink is not owned, so its lifetime belongs to the caller. Tests should check three things: a sink that fails with errno 0 leaves failed() at EIO; a successful flush passes the exact bytes; and after reset() a flush succeeds without resending the old bytes.